Several statements in the data log writer, and in the tests that cover it, do not match the project's configured formatting. Examples are the month-name table split over two lines, and string concatenations in the header and closing lines that break at odd points. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these files to match the formatter's output exactly. Every byte the program writes (headers, closing lines, page breaks, numbers) must stay the same, so the golden and closing-line tests keep passing unchanged.

Right now `kMonths` is wrapped across two lines, though the whole initializer fits within the line limit the rest of the file uses. In `header_lines`, the Serial No./Control No. entry is broken before its last `underlined_field`, though it also fits on one line. The Set Rate(s)/VTBI entry and the PumpType/Pump Tolerance push in `closing_lines` are too long for one line but break at a different point than the formatter chooses. The fix is to reflow these statements as the formatter would, keeping each break on a `+` between whole operands. I won't hand-pick breaks that only look nicer, because the next formatter run would undo them.

The main risk in a reflow like this is touching a string literal by accident. The space before "Control No.: ", the double space after " ml/h", and the underline widths (16, 13, 20, 22, 6) all have to survive exactly. Only whitespace between tokens should move. The order of operands and every literal stay as they are. The sequence in `closing_lines` stays the same too: the early return when `header_entered` is false, the `pump_type.empty()` guard, the blank line added only for `LogKind::Rate`, and the technician line.

The test files need the same treatment. That covers the `ends_with` expectations in the ConvertLog tests, the expected vector in `DataLogClosing.TechnicianAndPumpTypeLines`, and some trailing-comment spacing in the number and golden tests. There, too, only layout changes and no expected text. No new test is needed. The existing `closing_lines` expectations, the occlusion and rate golden outputs, and the page-break line checks already pin the exact output. If they pass unchanged after the reflow, nothing observable has moved. Other source files probably deserve the same formatter pass, but that still needs a look.